The desktop audio capture settings (which messenger to use, the chosen mic name, whether to use system audio) live in static state on DesktopAudio. That makes them shared and hidden. They should belong to the services registry like the other app services, so tests and app code reach them the same way and each can be swapped or reset cleanly.

Right now this test program wires capture through the static call app::DesktopAudio::useMessenger(&messenger) and tears it down with useMessenger(nullptr). Meanwhile the window backend and announce are already reached through app::services().desktopWindow() and app::services().announce(). So the audio state is the odd one out. It is process-global static state that other parts, such as LiveRecorder, probably read implicitly. I'm turning it into an instance held by services(), so that callers like LiveRecorder can be handed it explicitly alongside the clock, queue and wake lock.

Here that means swapping both the setup call and the teardown call to app::services().desktopAudio().useMessenger(...). The rest of the program stays as is. The same edit has to go everywhere else: the other test mains and rigs, the setMicName and setUseSystem callers, and appMain. The teardown to nullptr still matters. It keeps the service from pointing at a messenger that no longer exists once main returns. The existing screenshot and flow checks should behave exactly as before.